Several source files each define their own small C-locale character tests: blank, digit, letter. This file has is_blank and is_digit, the resource code has is_letter, is_digit and is_space, and the prompt code has is_space. The copies are meant to behave the same, but nothing keeps them in step, and one drifting would quietly change how words, priorities or dates are read. I want one shared definition used everywhere, with behaviour unchanged.

This file splits lines into words and trims leading blanks with a local is_blank. That function treats space and the range '\t' to '\r' as blank. DOM_set_base_prior reads the stat_prior resource with a local is_digit to decide whether "+N", "-N" or "N" shifts or sets the priority. The resource file and the prompt file carry the same tests under their own names. They are written for the C locale on purpose, because the standard <cctype> functions depend on the process locale and can also misbehave on negative char values.

I would rather not switch to std::isspace or std::isdigit. That would bring back the locale dependence these helpers exist to avoid. Instead I'll put constexpr is_space, is_digit, is_upper and is_letter in the shared vyr header, next to iequals and copy_text, with the same ranges as the local copies. Then I delete every local copy and call the vyr:: versions. The new functions take int. A plain char argument converts without trouble, and a negative char simply fails every range check, which is what the old char versions did too. is_blank becomes vyr::is_space. The name changes but the set of characters does not. The file already has a using-declaration for vyr::iequals, but I'll qualify these calls fully so they can't collide with anything from <cctype>.

The change should not alter behaviour, so tests need to pin that down. words() should split on tabs, carriage returns and form feeds as well as spaces. skip_blanks should keep stopping at the first non-blank. stat_prior values "+2", "-1" and "4" should still adjust or set the priority, and "x" or "+a" should leave it alone. The resource and prompt callers need the same check after their copies go.